The module fuzz only mutates the two generated modules. Both are in sample mode, so the instrument blocks, their keyboard tables and their envelopes are never reached. A crash or hang in the instrument-mode code path of the check or of the player would go unnoticed. I want the fuzz to also cover an instrument-mode version of the generated song. Some mutations should land inside the instrument blocks, so that bad instrument fields, keys naming missing samples and broken envelopes get exercised along with everything else. The fuzz must still accept no crash, hang or written file.

Today `mutate` picks one of six kinds of damage. These are an edge value in any field, flipped bytes, pattern effects swapped, and, in the default branch, cutting the file short. The test loops over "possibilities.it" and "impossibilities.it", builds a `ModuleLayout` for each, and runs `perModule` mutants. None of this targets instrument data, because neither module has any. The shared helpers now offer `with_instruments`, which turns the song into instrument mode, and `ModuleLayout` now records `instrumentBlocks`. So the fuzz can reach that code if it is given such a module and a mutation aimed there.

I add a third entry to the loop, "possibilities.it with instruments". The generated-module name is the part before the first space, and `with_instruments` is applied when the name mentions instruments. That keeps one loop and keeps the seed sequence simple, where a separate test would duplicate the loop. In `mutate`, the cut-short case becomes an explicit `case 5`. A seventh kind is offered only when `layout.instrumentBlocks` is not empty, so the sample-mode modules still draw from six choices and never index an empty vector. The new kind picks a random instrument block and a random offset below 554, the block size `with_instruments` uses. It then either sets that byte to the low byte of an edge value or flips one bit. Byte-level changes are enough to break the keyboard (sample numbers, notes), the envelope flag, the node count and the node ticks.

One edge: an instrument block is 554 bytes, so every offset stays inside the file for the generated module. That holds because mutations are applied to the original, not stacked on a truncated copy. The header comment should mention the instrument-mode copy. The existing assertion that the module is larger than 4096 bytes and "build the data first" still applies to the derived module. What the test pins down is unchanged: every mutant of all three modules is either refused by the check or loads and plays in a child process without crashing, hanging or writing a file.